Decoding the samples of a Layer I or II frame takes two steps: one that reads the coded values and one that requantises them into the subband store. Callers and tests must make both calls and keep their slot ranges in line. Reading should write the requantised subband samples directly, in one call, with the same values as now.

Today read_layer1_slots and read_layer2_groups only fill CodedSamples' codes. Every caller then calls requantise and must convert ranges itself: a Layer II group covers 3 slots, so it passes 3 * group, 3, and this test passes 12 or 36. That pairing is easy to get wrong. So I give both read functions a Subbands& output and drop the separate requantise pass. The test helpers, decode_bands and the tests all move to the new form. decode_bands now reads into bands_.subbands() before it checks over_read. Its comment says the store still holds the last frame's samples because nothing was written, so I have to make sure an over-read frame really writes nothing. clear_silent_rows still runs after the read.

In this test I zero both pools' subbands before reading, because the read now writes straight into them, and then compare the two stores byte for byte. The CodedSamples SIMD test should show that one whole-frame read gives the same bits as runs of groups, including runs that start or end inside a part. It should also show that no run writes the slots after it, and that the reader ends at the same bit position.